The test and benchmark sources format code inconsistently. Function bodies open braces on their own line, trailing comments sit one space from the code, and some lines run long. I want these files brought into one consistent style: braces attached, two spaces before trailing comments, wrapped long lines and indented case labels. The goal is readable diffs and no churn from the formatter.

The simulated-system helper in the QelTest namespace puts the opening brace of its constructor and of Consume on a separate line. It uses a single space before the trailing comments on the ScopedNetNs line and on the namespace-closing brace. Other test helpers and the benchmark mix the same habits with lines that are too long and case labels that sit flush with switch. The cause is that no single formatting convention is applied across these files. I will apply the convention uniformly instead of fixing one file by hand and letting the others drift.

The work is whitespace and line breaks only. Nothing about behaviour changes here: the constructor still builds the front end, enters the namespace, and throws on a Start failure. Consume still takes the lock and gathers replies. I have to watch that reflowing never moves a statement across scopes. In this file I only attach braces and widen comment spacing, so there is no risk of that. The sibling files need the same treatment. A test can only confirm that everything still builds and the existing suites pass unchanged. Running the formatter in check mode afterwards should report no differences.